Exporting a grid to a Jet table spends much of its time on number columns. Every number cell is first turned into its display text, and the thread that encodes the row then parses that text back into a number. For plain whole figures this round trip gains nothing, and it costs time on every cell of large exports. I want number cells whose figure is known to read back exactly to reach the row encoder as numbers, with no text in between. The stored table must come out exactly as it does today, including rows whose text outgrows its column.

Today the batch-filling threads hand each row to `BatchRows::add` as an array of text values. In `TableRows`, `EncodedRows` encodes the row with its own `jet::RowEncoder` by calling `giveValues`, and that function runs `NumericCellValue` on the text of every number column it still encodes. Some other part of the export already knows the figure before it formats it, probably through something like a check on whether the pattern shows bare digits. So the cheap path is to let it pass that figure along and skip both the formatting and the parse.

I'll widen `add` to take a parallel array of `std::optional<double>`, one per column. A virtual `takesNumbers()` tells the producer whether it may leave a number column's text out. The base class returns false and ignores the numbers, so a sink that only stores texts never gets a row with a missing value. `EncodedRows` returns true. Inside `giveValues`, a number column uses the given figure when there is one and otherwise still parses the text, so a producer that supplies only some figures still works. I'll split the old default body out into a protected static `addTexts` so both paths can use it.

The case where text outgrows its column needs care. When `giveValues` finds a non-memo text longer than `jet::kMaxTextChars`, `EncodedRows` falls back to storing the plain values, and the writer later sees the table as outgrown. From then on the writer only measures rows and never encodes them, and number columns are skipped when measuring. So dropping the figures on that path is harmless. A number column with no text is simply never measured. On the writer side, `write` calls `giveValues` with no numbers, because it only ever gets texts, either from a fallback row or from a sink that does not take numbers.

`giveValues` currently reads `m_numbers` and `m_memo` through the shared `TableRows`. Every encoding thread reads those vectors for every cell, and they sit in the same object as `m_longest`, `m_outgrown` and the pipe, which the writer thread changes. That probably causes cache-line bouncing. Once the parse is gone this matters more, because the per-cell loop gets much cheaper. So I'll group the two vectors into a `ColumnKinds` struct and make `giveValues` static, taking the kinds as a parameter. `EncodedRows` keeps its own copy of the kinds, and the writer uses the one in `TableRows`. Copying two small bool vectors per batch-filling thread costs little. For the same reason, `RecordBatch::value` probably belongs inline in its header, since the writing thread calls it for every value.

Other code has to change alongside this. Every override of `BatchRows::add` needs the new signature, and those still need a look. The producer that fills batches has to ask `takesNumbers()` and leave the text out only when a figure is given. The rule for when a figure may stand in for its text belongs with the grid text code, not here.

A test should pin down that a figure taken without its text equals what `NumericCellValue` would read from that text, under many patterns and for whole, real and single cells, including values at 2^53 and singles of seven or more digits. A second test should check that an encoded row built from numbers has the same bytes as one built from texts. A third should check that a row with an outgrown text column and figure-only number columns still marks the table outgrown.